Picking a vertex can write a colour row that does not exist. If a face names a negative vertex index, the red-highlight write goes outside the colour matrix. Picks should never touch colours outside the matrix, while valid picks are still reported and linked.

In pick_vertex, once the closest corner of the hit face is known, the vertex is read from F. Its colour row is set to red only when the check vertex < C.rows() && C.cols() == 3 holds. That check has no lower bound, so a negative entry in F, such as -1, passes it and C.row(-1) is written. The fix is to require vertex >= 0 as well. I am keeping the single guard around the write rather than returning early. When C simply has too few rows for a real vertex, the pick should still be printed and draw_vertex_links should still run. Only the colour write is skipped.

The test wants more than this function gives. A face naming -1 or V.rows() should produce no output at all, leave C all ones and keep the line count at 6. That rejection probably has to happen earlier in the picking path, and draw_vertex_links's handling of such indices needs a look. The test should also cover a 7-row C where picking vertex 7 prints the message, draws two blue links and leaves C unchanged.